Double-clicking the video to go full screen or back should change full screen only. Today it can also leave the clip paused, or playing, when it was not before. This happens when the window manager swallows the double click's last mouse release during the full-screen change.

In VideoSurface, a left release inside the widget emits clicked(), which probably toggles pause. A double click therefore counts on two releases. The first click's release toggles, the second one toggles back, and the double-click event itself passes on to the window for the full-screen change. When the window goes full screen, that second release may never reach us, so the first click's toggle sticks. I could delay single clicks by the double-click interval, but that makes every pause feel slow. Instead I emit clicked() as soon as the double-click event arrives, which takes back the first click. I then set releaseEndsDoubleClick_ so the following release is swallowed, and I still ignore the event so the window keeps handling full screen.

If that release is lost, the flag would wrongly eat the next real click. To prevent that, a new mousePressEvent clears the flag before forwarding to the base class. Only a left double click arms it. The header's comment on clicked() needs to describe this take-back behaviour. The test should cover both cases. A double click without its last release must reach full screen with playback unchanged, and a plain click afterwards must still pause. A double click with its release must leave full screen and keep the clip paused.